The logged-in user, the approval-lock date and the connection mode live in process-wide globals. They leak between test cases, and nothing ties them to the database connection they belong to. Session state should belong to the connection it serves, so each connection carries its own user and lock date.

Today `AktifKullanici`, `OnayTarihi` and `BaglantiModu` are externs declared next to `TDm`. `IsDateLocked` is a free function from tarihkilit.h that reads those globals. The main form, the approval re-read in `OnaySisteminiYenidenOku` and the tests all write to them directly. Because the state is global, a test that locks a date has to remember to undo it. The state also cannot say which connection's user it describes, even though the record history needs the user named per connection. I'm moving it onto `Dm` as a session member that the rest of the code reaches through `Dm->Oturum`, and making the lock check a method of that session rather than keeping the free function.

This voucher test only needs its `kilitle` helper and its "without the approval flag" step pointed at `Dm->Oturum.AktifKullanici.OnaySistemi` and `Dm->Oturum.OnayTarihi`. The test also takes its header from kilit.h instead of tarihkilit.h, which probably still supplies `KilitliTarihMesaji`. The other test files, the main form and `KullaniciSatiriniAc`, which now takes the dm and the user number explicitly, must follow the same move. The existing checks still have to pass unchanged. With approval "E", a date on or before the lock date refuses the calculation with the lock message. With approval "H" there is no message.